Checking an NNEF graph file before parsing is slower than it needs to be on large graphs. The whole file is read one character at a time, and the scan does extra allocation and string work for every identifier and operator. It should run noticeably faster on big files and report exactly the same problems as before. Separately, a model with a damaged data-file header should be refused by the parser without numpy overflow warnings appearing first.

Today `check_graph_text` builds its text through an `istreambuf_iterator`, which grows the string one character at a time. Inside the scan, `identifier` copies every word into a new `std::string` just to compare it with "if" and "else". `symbol_length` calls `text_.compare` for up to seven operator pairs at every symbol. None of this changes the result, but on a large graph it adds up. I plan to open the file with `std::ios::ate`, take its size from `tellg`, allocate the string once, seek back and read it in one call. If `tellg` is negative or the read fails, the check returns quietly, as it already does when the file won't open, and the parser reports the problem. An empty file gives a size of zero and a zero-length read, which should still succeed. `identifier` can take a `string_view` over `text_`, since the word is only compared and never kept. `symbol_length` can look at the two characters directly instead of looping. That lets `<iterator>` give way to `<string_view>`.

The edge case I must keep is an operator at the very end of the text. `compare` used to cope with a cut-short range, so I now check `at_ + 1 >= text_.size()` first and return 1. Tests should check that each of the seven pairs still counts as one two-character token. They should also cover a lone symbol as the last character, an empty file, and `if`/`else` still nesting. The numpy overflow warnings from damaged headers are being silenced around `load_graph` in another file.